The general settings dialog closes without asking when the user presses Cancel or Escape, or clicks the close icon, so edits are lost without warning. It should ask "Discard your changes?" only when a value really differs from what was loaded. Answering No keeps the dialog open with the edit intact. An open connection test window should close together with the dialog.

Today FormShow loads the stored settings into the controls through setSettings and returns. Cancel, Escape and the close icon all go to the dialog's reject, which closes at once, so nothing tracks whether anything changed. I will take a snapshot with currentSettings() right after loading. Taking it from the controls rather than from the loaded document matters, because a value a list cannot show would otherwise count as an edit. isEdited then compares the current controls against that snapshot, and only once the dialog is built. A value typed and typed back, or a box clicked twice, then gives no question, which is better than setting a dirty flag on every change signal. I override reject because all three ways out probably end there, and I ask through DiscardQuestion with the context's message sink when there is one.

The connection test window is opened with this dialog as parent and tests this dialog's values, so done() closes it whether the dialog is accepted or rejected. Existing tests that cancel after an edit now need to supply a yes answer. A new test should cover all three ways out in three cases: no edit, an edit typed and then undone, and a real edit where No keeps the dialog open and Yes then rejects it. The file on disk must stay unchanged.